The map cursor's globals (position, level, type and marked area) cannot be put back to their starting values in one step. Tests and screen changes need a clean cursor so that no field stays marked and no target mode carries over. Constant naming in the header should also match the project's upper-case style.

Today the cursor's state is spread over several globals: cursor_x, cursor_y and cursor_level start at -1, cursor_type starts at 0, and marked_area starts empty. Nothing restores all of them together. Any caller that wants a fresh cursor has to assign each one by hand. That gets missed easily, and a leftover type 2 or 3 or a stale marked_area then leaks into the next test or screen. Other modules are getting the same kind of single reset function (the char sprite state does too), so I am declaring one next to the globals it owns. It sets the same values the definitions start with, and it clears marked_area instead of replacing it.

The reset only touches these variables. It does not unmark map anims and does not change cursor_field, so I still need to check whether callers must call Unmark_Cursor_Fields first. While I am in this header I am renaming cursor_type_count to CURSOR_TYPE_COUNT to match the project's constant style. That means updating the cursor_types definition, the Marks bounds check, and any other users. A test should change all the globals, call the reset, and confirm that the position and level are -1, the type is 0, and marked_area is empty.